The two colour swatches in the main window, for text colour and background colour, work only with the mouse. They can't be reached with Tab, they show no focus, and no key opens the colour chooser. Screen readers don't see them at all. Keyboard and screen-reader users therefore can't change either colour. The swatches should take part in tab order and show a focus frame. Space, Enter or Return should open the chooser. Assistive technology should announce them as buttons named 文字色 and 背景色. Clicking must still open the chooser at once and show the chosen colour, as it does today.

Right now the swatches are plain QWidgets that the dialog template creates at IDC_TEXT_COLOR and IDC_BACK_COLOR. They draw nothing and handle nothing themselves. The event filter on client_ catches QEvent::Paint and calls OnPaint, which fills SwatchRect of each id with the look's colour. A mouse press on client_ goes to OnLButtonDown, which hit-tests both rects with the edges counted in, and from there on to the colour handlers. None of this involves focus or accessibility, and that is why nothing but the mouse can use the swatches.

The fix is to make each swatch a real control. A QPushButton subclass, ColorSwatch, paints its own colour. It gets focus, a focus frame and key handling from the button base, and screen readers see it as a push button. I create it in the CreateControls factory lambda I already pass in, keyed on c.id, next to the existing tab case, and give it the names 文字色 and 背景色. I considered teaching MakeStandard a generic "swatch" kind instead. But the names and the colours belong to this window, so the factory is the right place. textSwatch_ and backSwatch_ become ColorSwatch* via qobject_cast, and their clicked signals connect to OnTextColor and OnBackColor.

With the swatches painting themselves, OnPaint and the Paint case in eventFilter have to go. In their place, ShowSwatches pushes ToQColor of look_.textColor and look_.backColor into the two swatches with SetColor. Three places need it. WriteControls calls it so that colours loaded from settings appear, and its header comment now names the colours along with the margin and space switch. The two chooser handlers call it after they store a new colour. QPainter is no longer needed in this file. The header only forward-declares ColorSwatch, so the public textSwatch() and backSwatch() accessors return QWidget* and are defined out of line here.

The old click behaviour needs care. A click used to act on the press, so the swatch should probably open its chooser in mousePressEvent and not wait for release. It must also accept the press, or it would reach client_ as well and open the chooser twice. OnLButtonDown still matters for the boundary: a click on the pixel line just right of or below a swatch counted as a hit before, and it should still count. Presses inside the swatch are now the swatch's own, and only those edge pixels come through client_. I update the comment there to say so. SwatchRect stays, since it still gives the hit area from each swatch's geometry.

Accessibility around the swatches needs a look too. If the template marks them with a "swatch" kind and a label sits before them, the label-buddy logic in CreateControls can pair them. The explicit names cover the case where it does not. Tab order comes from the template's tabstop handling, so I need to check that the swatch entries carry it.

A test should pin down several things. Each swatch is a focusable push button with the expected accessible name. Space or Return on a focused swatch opens the chooser once, and so does a mouse press inside it. A press on the right or bottom edge line still opens the matching chooser. After WriteControls, and after a colour is chosen, each swatch's color() equals the look's colour.